There is no find command today: a user can't search for files by name from the file manager. Add a find dialog that asks for a name and keeps search histories. It should optionally ask for a place and whether to search subfolders. A place taken unchanged from history must keep its exact bytes.

The Interaction interface already has one abstract method per question the commands need to ask. Examples are getDrive and getCopyDestination, and the copy destination already returns the folder as std::string bytes rather than QString. A find command has nothing to ask through, so I am adding getFind(bool withPlace, FindAnswer &answer), which returns false on cancel. The answer is a small struct rather than a growing list of out-parameters: a QString name, a std::string place, and a bool under that defaults to false. The place stays as bytes for the same reason the copy destination does: a history entry picked unchanged must round-trip byte for byte, even if it isn't valid text. The dialog itself refuses an empty name, so callers never need to check for one.

Every implementer has to gain the override. The stub interaction returns false, which means a test using it sees the find command as cancelled. The widget implementation still needs a look. Tests should pin down a few things: a cancel leaves the command doing nothing; withPlace false leaves place empty and under false; and a history place is passed through with its bytes intact.